In the recent charts menu, the ASK or BID shown in each entry's label and the side of the chart window that opens when the entry is clicked are worked out separately from the stored side text, so the two can disagree. The label should always name the side that actually opens, with unrecognised side text falling back to bid, so users can trust what they pick.

Today ParseRecentChart keeps the fourth field as a raw string in TRecentChart::Side. RecentChartText labels the entry "ASK" when that string equals "B" and "BID" otherwise. RebuildRecentCharts instead passes the string through QuoteSideOfText with a Bid fallback when it opens the window. These are two separate decisions about one field, and there is no guarantee they agree. I plan to decode the side once, during parsing, by making Side a TQuoteSide that defaults to Bid. The label then tests for TQuoteSide::Ask, and the menu action passes chart.Side straight to CreateChartWindow. Fixing only the label's comparison would still leave two copies of the decoding rule, which could drift apart again.

Unparseable or unknown side text now falls back to Bid at parse time, which matches the old window behaviour. I am noting the intended "B" mapping in a comment beside the parse. That mapping should be checked against QuoteSideOfText. The header needs market/QuoteSide.h. Any other code that reads TRecentChart::Side as a string probably needs updating too. A test should parse entries with "B", another valid letter, and garbage, and check that Side and the label text agree in each case.